The test helpers can only simulate mouse clicks; nothing drives the keyboard the way the platform does. We can't check that Tab and Shift+Tab move focus out of grids and memos, or that a form can be used by keyboard alone. We need a shared way to send real key presses and see where focus lands after each one.

Today the shared helper file has MouseClick and MouseDoubleClick. These send events to the window's QWindow so Qt's own handling of a real click takes part. There is no keyboard counterpart. Several form tests now want to check tab order: a grid should give up focus on Tab and Shift+Tab, and the debug memo should be one stop. If I call setFocus or focusNextChild directly, I skip the key-event path, which is exactly where a grid or memo can swallow Tab. So I'll add a helper that sends the keys to the window's QWindow, the same way the mouse helpers do.

The helper shows the window, activates it and waits for it to become active. If it never does, it returns a marker string, so the test's comparison fails with a clear reason instead of hanging or giving misleading names. It then gives focus to the starting widget. Next it sends each key, with Key_Backtab carrying Shift as X sends it, and records the focused widget's object name, or "(none)". It needs QApplication for focusWidget and QtTest. The header needs a declaration and a shared arrow-Tab-Backtab-Backtab walk. Tests should compare the whole focus sequence and confirm the arrow still moved the active row.